The test helper that checks what the status line says only compares pixels against a probe bar of the same width. Now that long messages are cut with an ellipsis, two texts sharing a visible start pass the same check. Tests must confirm that the bar holds the full text and still draws it correctly.

Today StatusShows builds a probe window and a StatusBar of the main status bar's width, puts the text on it, and compares the drawings. That held while a wide text was only clipped. The bar will now cut a wide text at its end with an ellipsis and keep it whole in its help tag. Two long notes that differ only past the cut would then draw the same. The new tests that check long messages about unwritten rows need the whole message checked, not just its start.

I'll rename the pixel comparison to StatusDrawnAs and make StatusShows require both that ShownText() equals the text exactly and that the pixels match. I keep the pixel check so that a bar holding the right text but drawing it wrong, for example without the ellipsis mark, still fails. The probe stays shared, so the size and drawing rules match the real bar. Tests that want only a visual check can call StatusDrawnAs directly.